Saving a draft drops part of what the user wrote. It keeps only To, Cc, subject and body, so Bcc, attachments and the reply's threading are lost. A send also ignores the message being replied to, so answers do not thread in the recipient's client. Drafts should hold everything a send would carry, with Bcc kept as a header, and replies should thread through In-Reply-To and References. To should accept a full address list. Cc and Bcc entries that are not addresses should be refused rather than silently dropped, so nothing vanishes without notice.

The send handler builds a core::smtp::SendRequest field by field: to, subject, body, cc, bcc and attachments, plus the encryption choice and recipient key. draft_save does something different. It calls core::smtp::build_draft with loose arguments: to, the cc list, subject and body. That is where Bcc and attachments go missing. Neither path reads inReplyTo or references from the request body, and SendRequest has no place to hold them yet.

In this handler file I want one reader for the message itself, so send and draft cannot drift apart again. I'll add a small helper in the anonymous namespace that fills recipients, subject, body, cc, bcc, attachments, inReplyTo and references from the body. send then adds only encrypt and the recipient key on top. draft_save passes the whole request to build_draft, whose signature changes to take a SendRequest. Encryption stays out of the helper on purpose, because a draft is never encrypted. Calling encrypt_wanted there would suggest otherwise. The IMAP-only check for drafts and the append to the "drafts" role stay as they are.

The core side has to change to match. SendRequest gains inReplyTo and references. A shared spec builder sets Message-ID and derives In-Reply-To and References: the parent's References text followed by its id. To becomes an address list that must not be empty. Cc and Bcc entries now fail instead of being skipped, so the live test's garbage Cc entry has to go. Tests should pin down several things: a draft carries Bcc as a header, attachments and threading headers; a malformed Cc is refused; a reply's References ends with the parent's id. The JSON keys "inReplyTo" and "references" are new to callers, so the frontend probably needs a look to send them.